When the cart window is closed by a signal or by the session ending, it closes without writing the cart defaults that a confirmed close or Exit writes, so those settings are lost. An unattended close should keep exactly what a confirmed close keeps, without asking anything.

Today `mayClose` returns early when `m_exitConfirmed` is set or the engine was never activated. Otherwise it asks the prompter only if `anyPlayerPlays()` and then calls `saveDefaults()`. An unattended close from `StudioWindow::closeWithoutAsking` sets `m_closing`, so `mayClose` never runs and nothing is saved. The base window will now call a virtual `keepWithoutAsking` on that path. So I move the write into this form's override and keep its guards: no write after a confirmed Exit, which already wrote, and no write before activation, when the slots were never read. `mayClose` then asks only when all its conditions hold and calls the same function once the answer allows the close. That gives one place for the write instead of two copies of the conditions.

There is an edge case. If a signal arrives while the question is open and the user then confirms, `mayClose` writes and the base calls `keepWithoutAsking` again, so `saveDefaults` runs twice. That still needs a look. The header and the other forms need the matching override. Tests should pin down four cases: an unattended close after activation saves the defaults, one before activation does not, one after a confirmed Exit does not, and a declined question neither saves nor closes.